When a block changes on a chunk edge, the client must mark the chunk, plus each neighbour that the block actually touches, for a remesh. Today this goes wrong for blocks whose index has only the top bits set (index 3840): the wrong neighbours are marked on two axes. The index 240 case is not checked at all. The refresh path is also meant to do exactly one mega rebuild per real rebuild in every client state, paused included. The damaged-record log checks should hold however often a given message has already appeared. Stale or misplaced remeshes cause visible seams.

The neighbour-marking table in BlockUpdatesMarkTheirChunkAndTheNeighboursTheyTouch encodes the expected flags for a few block indices. 4095 touches +x, +y and +z (0x01, 0x04, 0x10). 273 touches nothing. 15 touches +x, -y and -z (0x01, 0x08, 0x20), which fixes the low nibble as x. So 3840, with only the top nibble at 15, should be -x plus the low face of the middle axis (0x08) and the high face of the top axis (0x10). The current expectation for 3840 is -x, +y, -z, which is the answer for 240. That means the neighbour check probably reads the middle and top nibbles of the index the wrong way round, and the test was written to agree with it. I plan to fix the decoding in the intake code so it matches the index layout used elsewhere, which still needs a check. Then I'll give 3840 the correct flags and add 240 as its own row with the flags 3840 wrongly had. With both rows present, a swap of those two axes can't pass again. The corners 4095 and 15 already cover the x axis alone.

In ARefreshRebuildsOutsideTheJoinAndAnEmptyPassOnlyFollows, each row resets rebuilds but not mega_rebuilds. The assertion then subtracts one when the state is CLIENT_STATE_PAUSED. That hides an extra mega rebuild in the paused state, or a count carried over from an earlier row, and the test depends on row order. What I want is simple: a refresh in any state leads to exactly as many mega rebuilds as rebuilds. The intake probably fires a mega rebuild on the paused path that it shouldn't, and I need to look at that branch. In the test, I'll reset mega_rebuilds with rebuilds on every row and compare them exactly, with no special case for any state.

DamagedRecordsAreDroppedWholeWithOneLogLine currently demands that the log holds exactly one copy of "Chunk message dropped: " plus row.line plus ":". That breaks once two rows share a line, or an earlier part of the fixture has already logged the same text. The overall "Chunk message dropped" count is already measured as a before/after delta. I'll do the same for the specific line: build the string once, count it before appending the message, and expect one more after the pass.

Together, the tests should pin down three things. Each index maps to its own neighbour set. Refresh counts hold per state on their own. Each damaged record adds exactly one specific log line, while the good chunk behind it still lands and dropped_records goes up by one.